The planet, Moon, node and ayanamsa routines all take the whole mutable Session. That object also carries report-side things such as the open data files and the dictionary recordset. So the engine cannot compute a chart without building a full session, and nothing in a routine's signature says what it actually reads or writes. I want these routines, and the divisional-chart routines that sit beside them, to depend only on the birth record, the calculation options, the lookup tables and the chart state. Every computed longitude must stay exactly as it is today.

Today each body routine but GetRahuLongitude, which takes a const Session&, takes a non-const Session&. CalcSun through CalcPluto, CalcJupiterSaturnPerturbations and CalcGeocentricLongitude only touch s.Chart: JulianCenturies, Pi, DegToRad, PlanetLong, SecondPass, SunX and SunY. GetRahuLongitude reads s.TrueRahu and the Sun's longitude. ApplyKPAyanamsa reads s.Birth. CalcVargaSigns reads s.Tables.PlanetNameKeys. Because they all take the full Session, they also drag in report state they never use, such as Files and the dictionary recordset. That dependency is the real problem: the calculation core and the report layer share one catch-all object.

One option, also to be used for GetSunRiseSet and GetPanchang, is to pass exactly the pieces each routine needs, for example a BirthRecord and a ChartState. That fits leaf routines. The body routines are different because they call each other in a chain: CalcBodies calls CalcSun, which calls CalcPlanet, which calls CalcGeocentricLongitude, and alongside that sit CalcMoonAndNodes and GetRahuLongitude. Between them they need the chart, the options, the birth record and the tables. Threading four parameters through every call would be noisy. So I am bundling them into one small engine-side type, ChartRun, passed by const reference. The routines still write into s.Chart through that const reference, so Chart is probably a reference member inside the bundle. I need to confirm that this is how ChartRun is built. The option formerly called s.TrueRahu moves to s.Options.TrueRahu, and the comments in the header should follow that rename.

Several other places have to change with this. The internal PassSlot helper, the varga header and its definitions, and FillBirthFields, which now fills a BirthRecord and a CalcOptions instead of a session. The dictionary helpers move to a report-side session type. Every caller that used to hand over a Session now has to build the run bundle, probably in the horoscope driver. Those callers still need to be checked.

Tests should show that nothing numeric moved. They should cover the PlanetLong slots in both passes, where the second pass writes 13 slots higher, and Rahu with TrueRahu both off and on. They should also check the Lahiri value and the Raman and K.P. shifts across slots 2 to 26, and that the varga signs are unchanged for a fixed birth line.